The level select screen does not take part in network games yet. The host's chosen rules never reach the clients, and toilet mode, which lets a player who is away from the keys avoid holding up the others, does nothing on this screen. When toilet mode is on, the host, or a local game, should start the match by itself once the screen has been shown long enough. Clients should follow the host and not start a match on their own.

Right now LevelSelect::Update only runs the menu update, cycles the preview timer and fades the highlights. Two comments mark the places where network support is missing: the frame scope that would wrap the update, and toilet mode. Elsewhere InGame::ToiletMode is a stub that returns false, and that stub is being retired. I'll place a NetworkGameSync at the top of Update so the whole update sits inside the session's frame. By its comment, a client's rules arrive before the update and the host's go out after it. I'm using that scoped object rather than explicit send and receive calls, matching how the other states handle sync. I'll also add IsNetworkClient and IsHostingNetworkGame as wrappers over NetworkGame::Instance().

The automatic start needs several checks. ToiletMode() must be on, timeInState must exceed kMinMessageSeconds, and the state must not be a network client, since a client waits for the host's switch. It also checks manager->IsSwitchPending() so it doesn't queue a second switch. Tests should confirm that a client never switches, that the switch to StateInGame doesn't fire before the time limit, and that it fires only once.